Several source files each carry their own private copies of the same blank-trimming helpers (trim right, trim left, trim both ends) under different names. Maintainers want one shared set used everywhere, so that the key and keyword handling behaves identically and there is less duplicated code to keep in step.

In this file, a local trim_right cuts trailing blanks from a string_view. CloseFl builds its key by hand. It skips leading blanks with find_first_not_of, clamped to the size of the name, then trims the right end, cuts the result to 10 characters and upper-cases it. The other files do the same things under other names: without_trailing_blanks, left_adjusted, trim_left. Some of them return std::string and some return string_view. The str namespace already provides upper and bwords, and it appears to provide trim_right, trimmed and adjust_left, so I use those. I drop the local copy behind a using-declaration, which means the remaining trim_right calls need no edits.

The hand-built key becomes str::trimmed(FileName).substr(0, 10). The order matters: trimming on both sides happens before the cut to 10. An all-blank name must still give an empty key. The trimmed result must stay valid for the moment the std::string is constructed from it. Tests should pin down that "  all  " and "ALL" both close every file, that an all-blank name yields an empty key, and that names longer than 10 characters are cut after the leading blanks are skipped.